The forward-first solver gives its cheap first look a hard quarter of the position budget. Positions in that pruned search cost about a quarter as much, so the cap wastes it. The first look should be able to explore more, the total reported stays within budget, and verdicts stay repeatable.

Today solveForwardFirst hands a quarter of the positions to the first look, a pruned search. It leaves out every run moved between piles that neither empties its pile, shows a hidden card nor frees a card for home, and every card taken back from the foundations. The rest of the budget goes to the full search, which alone can prove a deal lost. Those pruned positions are roughly four times cheaper, so a flat quarter-count cap stops the first look early, even though its share of real work is small. I'd rather charge each first-look position a quarter of one, and let it see as many positions as the whole budget holds. Because the charge is a fraction, the count must stay deterministic, probably by accumulating whole positions and dividing. The full search then gets whatever remains.

The reported nodes should be the charged total, not raw positions, so that the budget still bounds them. I'll update the header comment to say this. The reserve-games test already checks that two runs give the same verdict, moves and nodes. It should also assert nodes ≤ 5,000 so the two searches together stay within the budget. Wins must still replay.